The cutoff evaluation entry point takes the whole evaluation context, yet it only uses the evaluation tables. Its sibling `Eval_valuesNow` already takes the tables directly. This mismatch makes callers and tests hold a full context just to run a cutoff evaluation. The function should take the tables like its sibling, with behaviour unchanged.

Right now `Eval_valuesWithCutoff` receives an `EvalContext*`. Everything else it touches goes through `ctx->tables`: counting functions, finding the objective index, calling `Eval_evalReal` on the program, and `itemAt`; setting the point passes `ctx` itself to `Eval_setPoint`. Nothing else in the context is read. `Eval_valuesNow` already takes `const EvalTables&`, so the cutoff variant is the odd one out. I'll change its signature to `const EvalTables& tables` and replace each `ctx->tables` with `tables`. `Eval_setPoint` needs to accept tables as well; the call in `Interp_evalAll` becomes `Eval_setPoint(ctx->tables, x)`. The other option is to keep the context parameter and add an overload, but that leaves two entry points for the same work, so I won't do that.

The control flow stays as it is. The objective, or `order[0]`, is still evaluated first. It still returns 0 when `first` is out of range, when the bound is beaten, or when a constraint is off by more than tol. It still returns `-1 - i` when an evaluation fails. The header declaration, `Interp_evalWithCutoff`, and the `EvalQueries` tests should pass `ctx->tables` instead of the context. `Eval_valuesAt` in `checkValues` moves to tables too. That call sits inside the `scalingCheck` flag toggle on the context, so it is probably worth a look whether evaluation still sees that flag once only the tables are passed. The existing cutoff test already covers the ordering and early stop, where `f[1]` stays -9.